The game's turn stage and the chat's send mode are held as bare integers. Across the console code and its tests this shows up as `RoundState = 2` or `mode == 0`, and a reader has to look up what each number means. The stages and modes should be readable by name everywhere they are set, switched on, or checked. Behaviour and the values used must not change.

In this IRC end-to-end test, lines recorded from the chat are sorted into channel lines and private lines by checking `line.mode == 0`. The delivery counter uses the same check. After the opening click the test expects `RoundState` to be 1. The console code itself has the same habit. `cmdSay_Click` switches on the cases 0 to 4, `AskForWager`, `SayWager`, `SayResults` and the fix menu assign bare numbers, and `SayLine` is called with 0 for a room message. Named values for the round stages (start, draw player, ask for wager, say wager, say results) and for the room chat mode fix this without altering anything stored or compared.

The names have to keep the exact numbers. Saved games that `RecoverGame` reads back probably hold the stage as a number, so I keep the state as a plain integer compared against named constants, not a strongly typed enum. A strong enum would force casts at every record read and write. Every caller has to switch over together: the turn, opening and fix code, and the roster, registration and IRC tests. The test needs nothing new. It should still pass unchanged, with room lines counted and routed to the channel, and the state after the opening equal to the draw-player stage.